Exports made from the report preview always carry the generic title "Отчёт" in their document properties and page title. This holds even when the caller knows the real one, such as "Отчёт по работе белизномеров". Files saved from the preview should carry the report's actual title. The window should show that same title, so the two cannot drift apart.

Today ReportPreview::startPreparing builds its PrepareOptions inside a QThread lambda and hard-codes options.title to "Отчёт". The prepared report's title, which the exporters write out, is therefore always that literal. Callers like TwndRep1Form can only set the window title, so the window and the files disagree. I'll keep a m_title member that defaults to "Отчёт" and add a setter that stores it and sets the window title too, so one call covers both.

The lambda runs on another thread. It should capture the title by value when preparing starts rather than read the member later. That also means the setter takes effect at the next preparing, which I'll note in the header. TwndRep1Form should call the setter with a shared Rep1Title constant so other places, probably the command-line export, can use the same string. The Rep1 test should check that preparedReport().title equals the full title and that the window title matches it.